Today the cabinet window is not built until the audio module has been loaded and opened. That delays the first paint of the cabinet by however long the audio libraries take to load. The cabinet should be built and painted first, and the audio should open afterwards, before the first spin. The game should still learn whether audio is silent.

At the moment PlayGame queues one lambda. It opens the audio module, hands the real ports to lateAudio, and only then calls cabinet.Build(!audio || audio->silent()). So Build takes the silent flag as an argument and writes it into env_.audioSilent before building menus and seeding the session. To paint sooner, Build should take no argument and use whatever env_.audioSilent already holds. A separate SetAudioSilent setter updates env_ once the audio is open. PlayGame then calls Build in the first queued call and queues the audio opening behind it. The Environment constructor path also calls Build() with no argument.

The catch is that Build now runs while lateAudio has no real ports yet. Any Preload or SetVolume calls made during building would be dropped. LateAudio therefore has to record them and replay them in Open. A Preload that throws is passed to a report callback so it is not lost.

Anything in Build or its callees that reads env_.audioSilent now sees the environment's default, not the opened device's value. That needs a look. Tests should check that preloads and volumes set before Open reach the real ports, and that the silent flag is updated before the first spin.